In the hagaki edit pane, the line edits, the memo edit and the reset button have an accessible name but an empty accessible description. Other controls in the pane carry a description. Some screen readers and other assistive tools read the description rather than the name, so these controls come across as blank. Every control in the pane should expose a non-empty description, and the accessibility test should hold all of them to that.

Right now the CHagakiEditDialog constructor loops over the edits, reads each one's controlID, adds its label and sets setAccessibleName from AccessibleLabel(nID). It does the same for m_cMemoEdit with IDC_HAGAKI_MEMO and for m_pResetButton with IDC_HAGAKI_RESET. None of these three kinds of control gets an accessible description. The test in AccessibleNamesFocusOrderAndKeys works around this by skipping the description check for the reset button, for any QLineEdit and for MemoEdit(). That exception is a bug that has become part of the test.

I could write a separate description string for each control ID. But the label text is already what the user needs to hear, and new strings would have to be kept in step with the names. So I copy accessibleName() into setAccessibleDescription right after each name is set: in the edit loop, for the memo and for the reset button. Because the description is read from the name already set, the two cannot drift apart. Where this happens inside the loop, every edit built there is covered, m_pEditNumber included, whose hint widget is placed separately. The test then drops its exceptions and requires a non-empty Description for every widget it walks, alongside the existing check on Name. That pins down that no control in the pane is left without a description. It is probably worth a look whether any other widget the test walks had been passing only because of those exceptions.